The VGA palette helpers currently live in the platform layer, alongside host-side concerns like PNG files and terminals. They describe the emulated machine, not the host, so the palette code should belong with the other machine-level pieces. Every caller then needs to reference it from that new location.

This file builds 8-bit RGB palettes for artwork. Its Rgb8 helper walks 768 six-bit palette bytes and widens each one with tusk::platform::Expand6To8, which it gets by including platform/vga_palette.h. The palette header is moving into the machine layer, next to the video device, console and player. So this file has to include machine/vga_palette.h and call tusk::machine::Expand6To8. The conversion does not change. Only the header path and the namespace qualifier move.

I could add a using-declaration or a platform alias to keep the old spelling working. That would blur the layer boundary the move is meant to draw, so I qualify each call explicitly instead. Other callers need the same update: the terminal screen and the screen image renderer, which also use PaletteBytes, DisplayFrame and the screen constants, and the colour-screen command. No behaviour changes, so the existing artwork and rendering tests should pass unchanged. A build that still finds the old include path would show that some caller was missed.